The command-line tool is slow to start, and much of that time goes to work most runs never use. When rights are not checked (no --check-auth), each session still starts the row-authorisation service, which opens its own database connection even though nothing will be asked of it. Reading an ISO date (YYYY-MM-DD) also costs a noticeable share of start-up. Start-up should be quicker. The dates accepted and refused must stay exactly the same, and behaviour with --check-auth must not change. A rights query made without --check-auth should fail loudly rather than be answered.

Today Session builds its SimpleLogin with nullptr as the row-authorisation service, whatever the options say. That probably makes the login create the default service, which sets up its own database connection. Yet MakeSysInfo is already told options.check_auth for both auth flags, so without --check-auth the manager should never ask for a right. Separately, ParseIsoDate compiles a static std::regex for a fixed ten-character shape and then feeds the captures to std::stoi. Constructing a regex engine for this is heavy at start-up.

For the date, the shape is rigid: length 10, '-' at positions 4 and 7, and digits elsewhere. I can check that by hand and convert each field with std::from_chars, with no new dependency. I check every character against '0'..'9' before converting, so signs or spaces that a looser parser would skip are refused, matching the old \d. A field that fails returns -1, and Date::FromYmd is called anyway. I still need to confirm that FromYmd throws std::invalid_argument for -1, so it lands in the existing catch and falls through to the same refusal as before. Making the regex lazy would not help, because the date is probably parsed on most runs.

For auth, I prefer not to push laziness into SimpleLogin. Instead I pass a small local RowAuthService when check_auth is off. Its Init succeeds, and GetRowAuthCondition and HasRowAuth throw std::logic_error through a [[noreturn]] helper. A silent "allow all" stub could hide a caller that does ask; a throw shows the fault. I should make sure <stdexcept> reaches this file, since <regex> no longer pulls headers in. With --check-auth the code keeps passing nullptr, as now.

Tests should pin down that ParseIsoDate accepts valid dates, including a leap day. It should refuse wrong lengths, single-digit months, wrong separators, a leading '+' and stray letters, with the same outcome as before. A session without --check-auth should start without a row-authorisation connection and never reach the throwing stub. Sessions with --check-auth should behave unchanged.